When no runtime update is needed, the startup log reports only the installed runtime's version, and "0.0.0" when nothing is installed. That makes support logs hard to read. The message should also give the Python and modules versions, and say plainly when no runtime is installed.

In checkRuntime, `installed` comes from StorageManager::latestRuntime(m_store). installedVersion falls back to "0.0.0" when it is empty. If runtimeVersion is not newer, the function logs "Latest Runtime" with installedVersion and returns. So the log names only the id, and an empty store looks like a real runtime called 0.0.0. That is misleading, and it leaves out the pythonVer and modulesVer fields the StorageRuntime record already has.

I'll build a separate string just for logging. When a runtime exists it holds the id, the python version and the modules version. When there is none it says "none installed". I keep installedVersion as it is, because isNewerVersion still compares against it. The empty case can actually reach this log, because isNewerVersion may not treat a runtimeVersion of "0.0.0" or lower as newer. A log-capture test should check both forms of the message.